Checking or loading a bitmap texture reads the whole file into memory first, up to the BMP file size cap. That happens even when the headers already show the picture cannot be used. It also happens when the file carries a large tail that the decoder never touches. A file whose headers claim a huge picture, or that is simply padded out to the cap, costs a full read for nothing. Checking and loading should read only what a loadable picture of at most 256 by 256 pixels can need. They should still accept and refuse the same files, with the same messages.

Today both CheckBitmapFile and LoadBitmapFile call ReadWholeFile with kMaxBmpFileBytes, then hand the bytes to the BMP parsing and decoding. The only bound on the read is the file-size cap, so an oversized or padded file is read in full before its headers reject it. The decoder needs only the headers, masks, colour table and pixel rows up to the last row. Anything past pixel_offset plus stride times height is dead weight.

I plan a local ReadBmpFile in two steps, built on a ReadFileStart that reads the first count bytes and reports the file size. First it reads a head of 64 KiB, which should cover every header and colour table of a loadable picture. If that head is the whole file, it is done. If ParseBmpHeader rejects the head, or the width or height exceeds kMaxTextureSize, it returns the head alone and lets the existing parse in the callers produce the refusal. That keeps the error text unchanged. Otherwise it computes the row stride rounded up to four bytes and the end of the last row. If that end lies within the head, it returns. If not, it reads again up to that end, with the same kMaxBmpFileBytes cap on the whole file, so size refusals match ReadWholeFile. I prefer this over a streaming decoder, which would mean reworking DecodeBmp. A simple fixed read cap would not do either, since it would wrongly truncate legitimate files.

Some edge cases need care. A truncated file whose end lies beyond its size just yields fewer bytes, and DecodeBmp should still report it as short. All arithmetic is done in uint64_t. Tests should cover a 256 by 256 picture with trailing junk (it loads and the tail goes unread), a file whose headers claim 65535 by 65535 (refused by its headers, same message), a file over the cap (same refusal), and a picture whose rows end exactly at the head boundary.